When spawn hits a program file that is still open for writing, it keeps retrying for a while. During that wait the caller cannot cancel the start, even if what it wanted has changed. A caller should be able to abandon the start after any wait and get a clear cancellation error instead of a late launch.

Right now spawn retries posix_spawnp while the error is ETXTBSY and the deadline busy_until has not passed. It sleeps a pause that starts at 1 ms and doubles up to 50 ms. Nothing in the loop asks the caller anything. So a start that is no longer wanted, for example because an update path has since begun shutting the program down, still goes ahead once the file frees up. I am adding an optional std::function<bool()> abandon to SpawnRequest, with the functional include it needs. It is checked after each sleep and before the retry. If it says yes, the error becomes ECANCELED and the loop ends.

Checking after the sleep, not before the first attempt, matters because the question is whether the wait changed things. A first attempt that succeeds never asks, and an empty function means the old behaviour. I am not adding a separate deadline parameter, because the caller's own state is what decides. The header comment needs to say that waiting stops when abandon says so.

Tests should pin down that:
- abandon is never called when the file is not busy;
- returning true gives ECANCELED with no spawn;
- returning false keeps retrying.

Callers in the update code still need a look to wire this in.